Tests that need a shipped data table's compiled records each read the table's text file and compile it on their own, one table at a time, and this logic is duplicated across test files. They should obtain the records the same way the tool builds the whole set, from the tables directory, so the tests check what actually ships.

Right now ShippedTable walks DataTableCompiler::Tables(), finds the entry whose file matches, and reads that file from TARVANE_DATA_DIR/tables. It then calls CompileTable for that single table and returns the records. The model roster test has its own Records helper that does nearly the same thing. Some checks probably depend on other tables. One example is the main weapon's range ending at the weapons table's last record. So compiling one table in isolation no longer matches how the tool builds the set. I'll have ShippedTable call CompileTables on the tables directory once and pick the result at the index whose Tables() entry has the matching file name. I'm relying on CompileTables filling its output in the same order as Tables(), which I should confirm.

Edge cases: if the overall compile fails, the EXPECT reports the error. An unknown file name still ends in ADD_FAILURE with that name and an empty vector. The roster test should drop Records and include this header instead, so there is a single path. The determinism test should also compile through CompileTables twice. A test should confirm that vehicles.txt and vehicle_models.txt come back at their expected sizes through this helper.